The GIF reader mishandles two kinds of malformed input. A stray zero byte between a graphic control extension and the image it belongs to apparently ends up as a frame holding only extensions. That adds a bogus frame and takes the delay and other control settings away from the real image. A file that declares a huge logical screen, such as 16000 × 16000, in a few dozen bytes should be refused before any frame is read, with a clear error. Today the only guard checks frames against the data.

The reader already turns extensions that no image follows into a frame without pixels. An existing test covers this: a trailing control extension keeps its delay of 7 on the last frame. A stray 0x00 after an extension, however, probably makes the reader close off the pending extensions as if no image followed. A zero byte at block level is not an image descriptor, an extension introducer or the trailer. It is most likely a stray block terminator, and the reader should skip it. The pending extensions then stay attached to the next image descriptor. I want a test where a GCE with delay 50 is followed by two zero bytes and then a 2×2 frame. It should load as exactly two frames, and the second frame should hold the frame's pixels and a control extension with delay 50.

For size limits, the reader already refuses frames that the data cannot pay for, through sFrameExceedsData. I also want the logical screen checked against the data, with its own error, sScreenExceedsData, raised before any frame is parsed. The screen is allocated as a whole, so waiting for a frame check comes too late. The test should expect sScreenExceedsData for a 16000 × 16000 header followed only by a trailer.

This collides with the existing hostile-frames test, which uses a 16000 × 16000 screen. It would now fail on the screen check and never reach the frame check. I'll rebuild that case on a 4000 × 4000 screen, which the data can declare, with five 4000 × 4000 frames that still add up to about 80 MB. That keeps sFrameExceedsData covered. The following check, a 1000 × 500 frame inside 4096 pixels per byte, should still pass under both rules.